When a move's steps are being shown, the board holds what the user does (a drag of a piece, a menu key such as Ctrl+Y) and replays it once the steps have been shown. This replay happens even if the game's flow has moved on meanwhile, for example to a new game or a change that ends the flow. A stale drag or redo then acts on a game it was never meant for. Held input, and any continuation waiting for the steps to finish, should act only if the flow it was made in is still the one in play. Otherwise it should be dropped.

Today the painter keeps its own state, Recording and Running, and exposes it through Playing(). The main form builds the board's gate out of that. InputClosed is SearchRunning, AnswerStanding or Playing(). InputHeld is the case where steps play but there is no search and no answer standing. keyPressEvent walks every QAction looking for a matching shortcut and holds a trigger behind a QPointer. Nothing ties a held press, a WhenShown continuation or the PlaySteps done to the flow that was current when it was made. So when the flow ends while steps play, those still run afterwards.

The game now owns a flow (TGame::Flow) that decides input as dropped, held or open and issues tokens. I'll make the painter report into that flow instead of answering Playing() itself. Every change to Recording or Running goes through one setter, SetPlaying, which calls Flow->ShowSteps. That way the flow always knows whether steps are shown, and InputClosed and InputHeld can go away. PlaySteps wraps done, and WhenShown wraps then, with the flow's Guarded, taken at the moment of the call. Without a view there is no flow, and the continuation runs as it is. Attach has to clear the old state through the setter before switching View and Flow. Otherwise the old flow would be left believing steps are shown. So the constructor now calls Attach instead of setting View directly. Playing() goes away, and the tests ask Game.Flow.StepsShown() instead.

One edge case is BeginSteps while reports made outside it are still running. It must keep Running true and set Recording, so the flow stays in steps-shown. PlaySteps merges an earlier Done with the new one, and both are guarded separately. A test should pin down three cases. A held drag and a held Ctrl+Y are both dropped when NewFlow is called while the steps play, leaving the move at 3. A Ctrl+Y held in the unchanged flow still redoes its moves, reaching move 5.